Two gradient stops or alpha handles at the same position should make a hard edge. The first one should be the value just below that position, and the second should be the value from it onward. Today the sort compares positions only and is not stable, so which of the pair comes first is not fixed. A hard edge can therefore flip, or go the wrong way once there are enough stops. Files that use such pairs need a dependable result, and the tests should require it rather than accept either colour.

At present the ramps sort their stops with std::sort, comparing positions alone. The header states this openly: entries at equal positions come out in no fixed order. The existing test, ChannelsAndEqualPositions, reflects that. At 0.5 it accepts either red or blue. A red/blue pair at one position therefore has no defined meaning. With short lists the result may look stable, but probably only because std::sort uses an insertion-sort shortcut on small ranges, which hides the problem. The fit code elsewhere even asks the ramp how it ordered things by tagging stops, which is awkward.

The fix is to sort stably on position only, so that equal positions keep the order they were given in. The alternative would be a tie-break, for example on colour. That would be deterministic, but it would throw away what the author of the file meant. Slot order is what a gradient file expresses, and a stable sort keeps it without any extra data. The header comment needs to describe the new rule: the first of two stops at a position is the colour below it, the second the colour from it on. The fitting code probably also needs a look now that the order is predictable.

The test should pin down two things. First, the existing case at 0.5 must give blue, the stop given second. Second, there should be a case too large for any small-list shortcut: 40 hard edges, given from the top down, each a red-then-blue colour pair and a 1-then-0 alpha pair at k/41. For k from 2 to 40, sampling exactly at p should give blue 1 and alpha 0. The float just below p, via nextafter, should be nearly pure red, because it sits near the end of the stretch that starts at the edge below.

The lowest edge is skipped. Below it there is no earlier stop, so the ramp's first stop, red, holds both below and at that position rather than switching to blue.